The CaptureMinutes and CaptureMaxMB settings are read with no upper bound and no warning. A mistyped or absurdly large value in the settings file either drops silently to the default or is used as written. A huge value could make the capture hold far more memory than intended. The wanted behaviour matches what DebugLogMaxMB already does. Each capture setting should have a fixed range. A value that is not a number, or is below the range, falls back to the default. A value above the range, even one too long to parse, is capped at the largest allowed. Any value that is not used as written is reported in the debug log.

Today ReadSettings already handles DebugLogMaxMB carefully through the DebugLogMaxMB helper. It parses the text with toLongLong. The value is used only if it is a number from 1 to kLargestDebugLogMaxMB. Non-numbers and values below 1 give kDefaultDebugLogMaxMB. A number above the bound is capped at the largest bound. That includes a string of digits too long to parse, which is the all_of isDigit branch. The helper also reports through *fits whether the text was taken as is, so the caller can log. The capture settings instead go through CountOrDefault with only a default. As far as I can tell that has no upper limit and says nothing when it substitutes, so an operator cannot tell why the capture behaves differently from what the file says.

The logic I want already exists, just hard-wired to one setting. Rather than copying it twice for the capture keys, I'll lift the bounds into a small value: smallest, largest, and the fallback text. Then I'll turn the helper into a general one that takes such a range. DebugLogMaxMB becomes one instance, with range 1 to kLargestDebugLogMaxMB and fallback kDefaultDebugLogMaxMB, and its behaviour stays identical. CaptureMinutes gets 0 to capture::kLargestMinutes, and CaptureMaxMB gets 1 to capture::kLargestMaxMB. I could have extended CountOrDefault with a maximum. But it doesn't report whether the text was used, and StaleAfterMs still relies on it, so I'll leave it alone for that setting.

Minutes start at 0 rather than 1, so "0" is taken as written for minutes. For megabytes, "0" is below the range and falls back to the default. Negative numbers fall below either range and give the fallback. Empty text never reaches the parser, because ReadOrDefault already swaps an empty value for the fallback string. An over-long digit string that fails toLongLong is treated as too large and capped, not defaulted. The result is a qint64. After clamping it fits comfortably, so the int cast for minutes and the size_t cast before multiplying by kBytesPerMB are sound, provided the largest bounds are modest.

Each capture setting gets its own log line when the value was not used as written. The minutes message says it is no number from 0 to 1440 and names the minutes the capture keeps. The megabytes message says it is no bound from 1 to 512 and names the MiB it is bound at. I'll reuse the existing fits flag from the DebugLog block, since InRange writes it afresh on every call.

Elsewhere, the capture side has to provide kLargestMinutes and kLargestMaxMB, and I still need to check they exist there and hold 1440 and 512. Otherwise the log text and the real bound drift apart. Hard-coding the numbers in the messages is a small risk I should keep in mind. The kDefaultCaptureMinutes and kDefaultCaptureMaxMB strings must parse to values inside their ranges. I also need to confirm that capture's Configure accepts 0 minutes sensibly.

A test should pin the range helper for each instance. It should cover the smallest and largest values fitting, largest plus one capping to largest, and a twenty-digit string capping to largest. It should also cover "abc" and a negative value giving the fallback, "0" fitting for minutes but defaulting for megabytes, and fits being false in every substituted case. A settings-level test would check that a bad CaptureMinutes or CaptureMaxMB produces the log line and that the capture is configured with the clamped values. It should also check that DebugLogMaxMB handling is unchanged.